The wave input on a LED bar can only listen to the default recording device. Users want to drive a bar from what the speakers play. Each wave input should offer a choice between the recording device and the speaker output. Settings files saved before the choice existed must still load as the recording device. A copy of the input that is only being edited in the bar dialog should not start recording anything.

Today TLBWaveInput grabs the shared recorder in its constructor through AcquireRecorder(). Every instance, including a working copy made by the bar dialog, therefore starts recording the default device the moment it exists, and a source cannot be chosen. I'll add a "Source" choice property whose choices come from SoundSourceName for the recording device and the speaker monitor. It is stored as an integer index that defaults to 0, so older files without the property read as the recording device. The recorder has to be acquired in Activate, once the property value is known. I map only the value 1 to SpeakerMonitor and treat anything else as RecordingDevice, so a stray value falls back to the safe default. AcquireRecorder then needs a source argument and a recorder shared per source, which is work on the recorder side.

Since Recorder stays null until Activate, UpdateBar must cope with null and report 0. It should also hold a local shared_ptr copy during GetLevel, because a message box from the recorder runs the event loop and Deactivate could otherwise drop the recorder mid-call. Tests should pin the choice captions and the default index. They should check that Recorder is null before activation, that inputs on the same source share one recorder while the speaker source gets a different one, and that the use count falls when an input goes. They should also check that a missing device yields level 0 and a single "Could not open wave device" message.